The filter window's three combo-box handlers, for low cut, high cut and width, each repeat the same dozen lines: guard against filling or no link, read the chosen value, send it by the matching link command, remember it if the radio took it, report on the status line, refresh. This triplication invites drift, where a fix made in one handler is missed in the others. The three should share one path, with no change in what goes to the radio, what the window remembers, or what the status line says.

Today onLowCut, onHighCut and onWidth each do the same thing. They return early when m_filling is set, when index is negative, or when link() is null. Otherwise they take the itemData of the chosen entry as an int and send it with "W" through ConnSL, ConnSH or ConnFW, cast to std::uint32_t. A result of 1 counts as success, and only then is the value stored in the matching member of m_shown. Each then calls sent with a label like "Low cut %1" filled with the item text, and calls refresh. The only differences are the combo box, the link command, the m_shown field and the label word.

I'll pull these four varying pieces out as parameters of one private helper, sendChoice. The command becomes a pointer to a CCorvan member, and I'll declare a SetCommand alias for it in the header. All three setters take a const char* and a std::uint32_t and return an int32_t, so one alias covers them. A lambda or std::function would also work, but the member pointer stays close to the existing calls. The shown value goes in by int reference. The label becomes "%1 %2", built from the word and the item text, so the status strings come out the same as before.

The early-return guard has to stay first and unchanged, so that programmatic filling still sends nothing. The helper ends with sent followed by refresh, which matches the old handlers exactly. The header needs the alias and the declaration next to sent. A test should confirm, for each of the three boxes, that choosing an entry reaches the radio, that m_shown updates only when the link accepts the value, that the status text reads as before, and that nothing is sent while the window is being filled.